Filling the results and records tables copies every driver, team, track and reason name into a new std::string for each cell, even though the names already sit in the database's tables. On large listings this costs needless allocations. The fills should read the stored names directly, with no change to what the tables display.

Today the name accessors on The_Class, such as DriverName, TeamName, TrackNameOf, ResultDriverName, ResultTeamName, DriverNatName and ReasonText, all return std::string. The helper TextAt builds that string from a ShortString. A grid fill therefore allocates one string per cell only to copy it again into the grid. I will add view-returning counterparts next to the existing declarations. They return a std::string_view that points into the fixed ShortString arrays and stays valid as long as the database does, and the header comment says so. The string versions remain and simply wrap the views, so other callers are unaffected. The out-of-range returns of Unknown must still produce a view. DriverNatName's nationality 0 must still give an empty result. The fill code in the table listers switches to the views, using AddGridText where the grid takes a view.

While I'm in DriverRecordOf, I will move the driver/team test ahead of the winner check. It rejects almost every record cheaply, and the skip conditions can be reordered without changing which record is returned.

A test should check that each view version gives the same text as its string version. It should cover valid indices, index 0, indices past the count, a bad result row, and nationality 0.